The settings-file and setting-area tests have grown repetitive. They assert the same facts that neighbouring tests, or other suites, already pin down. The area-dialog test is a long run of near-identical blocks. One answer helper records things no test reads, and one include is no longer used. This makes failures noisy and slows maintenance. I want the suite trimmed so that each behaviour is checked in one clear place. The area-dialog cases should be easy to scan and extend. Nothing meaningful should be lost, and the store-completion prompt's icon should be covered here.

Today this test file checks several things two or three times over. The factory-file round trip sets CM and counts four "CM=82" lines, even though the point of the test is that factory-only lines are dropped and the AGCF value is scaled to sixteenths. The comparison test checks that AGCF shows 60 on the page. It then asserts the same 50/60 through the table's File and Camera cells. It also checks mnemonic order and the marked flags in two separate statements, and after applying it re-checks the row order and the GA register when the wire and spin values already show the effect. I want each test to keep its distinguishing assertions and drop the echoes.

The ordering and marking checks belong together. A single string built from each row's mnemonic plus a marker for rows flagged with kDiffersRole gives one readable failure message. "GA* AGCF* KSR* GAR " says both that differing rows come first and which ones are marked. After Apply, DifferenceCount of 1 together with marked(0) && !marked(1) is enough to show that the comparison ran again. The first row's mnemonic does not need re-asserting.

The area-dialog test is the clearest case for restructuring. It builds five CAreaSelDlg instances by hand with different current/load/factoryLevel arguments, and only some of them get title and message checks. I'll turn it into a small table of cases (current area, load, factory level, expected entries, expected preselection). Every case then gets the same four checks: entries, current text, window title and message. A SCOPED_TRACE names the failing case. This covers the out-of-range current value of 7 falling back to User1, and the factory-level store offering "Factory". It also means title and message are checked for every store case, not just one. The accept-then-Area() check goes. How an accepted selection maps to an area is probably exercised through the store/load flows via AreaAnswer, but that still needs a look before I rely on it. AreaAnswer itself only needs to note the preselected entry and answer; its entries and caption fields are written but never read.

The empty-file case in the unreadable/unwritable test goes too, and the test is renamed to match what remains. I need to confirm that empty-file handling is covered somewhere else, or accept it as a deliberate trim. The CCommSelDlg include is unused here and can go.

One gap does need filling. The comm-selection camera suite is dropping its check on the store-completion prompt, including its Information icon, along with the factory-area SA00=0 store. This file still drives OnStoreAll and sees "SA00=0" on the wire, so the factory command stays covered. To keep the icon covered, I'll assert after the single-area store here that the last prompt's icon is UiPrompts::Icon::Information, next to the existing text check. The repeated completion-text check after OnStoreAll is redundant once the first store pins it.

For the tests themselves, they should still show the following:
- Only user lines reach the camera from a factory file.
- Comparison rows are ordered and marked correctly, and only checked rows are applied.
- The area dialog offers the right entries, preselection, title and message for each level and mode.
- Stores complete with an information prompt and leave the window enabled with no progress window.